The painting tools (raise, lower, brighten, darken, shine, matte, eraser, sponge and the rest) carry no per-stroke state today. They cannot honour a selection mask kept alongside the canvas, and they don't tell the caller which part of the canvas they redrew, so callers cannot limit repaints or undo to that area. Each tool should read the mask from a shared tool state and report the rectangle it re-rendered. Their painting results must stay exactly as they are, and the relief tool tests should keep checking those results under the new calling form.

In this test file, two places hold a tool as a bare function pointer of the form void(Canvas&, int, int, BrushSettings). One is the `once` helper, which applies a tool at full weight on cell (5, 5). The other is the `apply` lambda in the amount-rounding test. The Lower test also calls `lowerTool` directly three times. The relief routines are changing: each now takes a const tool state first, passes its mask into `forEachBrushCellRowWise`, and returns whatever `renderSquare` gives back, or an empty rect when the centre is off the grid. The old pointer type will no longer bind, so the tests will not compile.

The least change is to retype both pointers as CellRect(*)(const ToolState&, Canvas&, int, int, BrushSettings) and pass `toolState()` from the fixture at every call. The const matters. The bounds test elsewhere uses a non-const ToolState& and a `call<>` adapter so it can keep one table across tools with different signatures. Every tool here is a relief routine with the same const signature, so I can take them directly with no adapter. The returned rect is ignored here, because these tests are about cell values, not the redraw area.

The assertions should stay exactly as they are, since the point is that behaviour does not move. Lower has no floor (0.5 becomes -0.5, then -1.5), and a negative strength never raises through Lower. Brighten, darken, raise and lower use the product unrounded, while shine and matte round it, for example 55 brightened at slider(3) gives 56. These only hold if the fixture's `toolState()` gives a mask that leaves the brush weight at full. I should check that the default state really is unmasked, or these expected values would shift for reasons unrelated to the tools.